Reading a table for the first time makes the heap grow by about half again on top of the decoded records. The cause is the per-row cache, which keeps a full copy of each row's stored column bytes so it can spot rows that have not changed on a later read. Decoding a row also makes a separate allocation for every text column. I want a first read to use much less memory and fewer allocations. Unchanged rows must still be recognised and reused, and the decoded records must be exactly the same as today.

Right now the repository's read loop builds a Column for each read property. It looks the id up in m_decoded and calls storage::sameRowBytes against the stored QByteArray. On a match it reuses the cached record. On a miss it decodes a fresh Model and stores storage::rowBytes, which is a copy of every column's type byte, value and text bytes. That cache entry keeps the whole row alive a second time for as long as the row exists, so a first read of a large table roughly adds half its size again in raw bytes. On top of that, each text column becomes its own QString through fromUtf8, which means one heap allocation per text.

I'll replace the stored bytes with a print: a 64-bit hash plus the total length, in a small RowPrint struct with defaulted equality. I compute it once per row, after the lookup, and use it both to compare and to store. Keeping the bytes was never needed for anything except equality. A hash over Qt's qHashBits, compared alongside the length, leaves a chance of about 1 in 2^64 that a changed row of the same length looks unchanged. I accept that because the gain in memory is large. Another option is a hash of each column, but that would cost more space and more calls. qHashBits costs about the same for a few bytes as for hundreds, so rowPrint gathers short pieces into a local buffer and hashes long ones directly. I keep eachPiece's framing so the type bytes and lengths still go into the print. Without them, moving bytes between adjacent columns would leave the print unchanged.

For the texts, a row gets one TextArena sized from the sum of each column's textRoom(). I skip Json columns because embedded records make room for their own texts as they are read. Each Column then carries a pointer to the arena, and readText, readOptionalText and readTextList build their strings from it. The arena has to outlive the strings it hands out, or the strings have to own shares of it. I'll need to check that in TextArena itself. Column needs a texts member and a textRoom() that counts what fromUtf8 will need. The JSON reader needs to accept the arena too, which also brings in the compact reader for stored embedded records.

The insert into m_decoded changes to emplace now that Decoded holds a print rather than a QByteArray. The pruning by generation stays as it is.

Tests should check that an unchanged row still returns the same shared record and that a changed row is decoded again. That includes a change that keeps the row's length, and a Null or text swap between neighbouring columns. Texts read through an arena must match the plain fromUtf8 results. That covers empty texts, multibyte UTF-8, and text lists parsed with and without a block.